Controls never ask their parent dialog for colours when they paint, so a parent's WM_CTLCOLOR handler that sets a text colour has no effect and nothing records it. Controls should honour the colour the parent picks, and the control description used for checking should report it.

Today AfxDescribeControl ends each line with readonly, image and focus. A control's text colour appears nowhere, because the control proc never sends WM_CTLCOLOR. So a test cannot tell whether a dialog's OnCtlColor ran or what colour it chose. I want the colour captured where the control paints. On WM_PAINT the control should hand its parent a client DC whose text is black, then keep whatever text colour the parent leaves in it. That way the parent's choice is stored on AfxWndState and read back later. Querying the parent while describing the control instead would send messages from what should be a plain read, and it would not match how real controls ask.

Some cases need care. Only child windows with a known parent ask, and only the painting kinds: static, edit, button, combo, comboex and listbox. The window state is looked up again after SendMessage, since the handler may destroy the control. A parent that sets nothing leaves black, which is also the default. The description gains textcolor= as six hex digits in R, G, B order. A test should check that a dialog setting red on one control shows FF0000 after painting, and that others show 000000.